Colors across the settings and UI code are built with gfx::Color written in parenthesised constructor form, while the rest of the code uses brace initialization. We want one consistent brace style for color literals, with every color value unchanged, so the code reads uniformly.

Right now settingsLightGrey and makeSettingsValueLabel build their colors as gfx::Color(r, g, b, a), and the same parenthesised form shows up in the property controller header label, the logo view background, the version color constant, the navigation bar tint and the more-apps row label. Nearby code such as gfx::Rect already uses braces, so the mix is the only thing to fix. No behaviour is meant to change.

I'm switching each site to gfx::Color{...} with the same four components. One risk is narrowing. Brace initialization rejects narrowing conversions, and arguments like 2.0 / 3 and the integer 1 mix double and int. That compiles only if Color's constructor, or its aggregate members, take double, or if the values are constants that convert without loss, and I should check this. Another thing to check is whether gfx::Color has an initializer_list constructor, since braces would pick that overload instead. A clean build plus the existing rendering checks are enough. The colors should come out identical.